The scene test helper that plays one frame still pushes and pops GL's fixed-function matrix stacks. Scenes now draw through their renderer's draw context, so the helper's frame setup never reaches them. With a renderer present, the helper should bracket the frame on that renderer's stacks. Without a renderer, as the loading screen draws, it should keep using GL's stacks.

Today playSceneFrame pushes an identity onto GL_PROJECTION and GL_MODELVIEW, runs before, draw and after at t, and pops both. The renderers now read and write a MatrixStack reached through drawContext().matrices; jitteredPerspective and the scenes' drawSets, for example, load, push and pop on it. So the helper's identity lands on a stack the scene never touches, and whatever the scene pushes or loads on the context's stack is not undone by the helper. cDemoScene::render already brackets the frame on renderer->drawContext().matrices, and the helper should do the same so tests see what the demo does.

The scene can be called with a null renderer, and its draw methods guard for that. In that case there is no context, so I keep the GL path as a fallback rather than inventing a default stack. For the renderer case I push identity on both stacks, run the three calls, pop both, and return early. A test should check that a scene played through the helper draws under its own camera and leaves the context's stacks balanced afterwards.